Today a program can register a file access table in which some entries are empty, for example no setCurrentDir or getCurrentDir, and the library accepts it. The first time the library reads a file through that table it calls the empty entry. Such a table should be refused as a whole, with a log line saying why. The table already in force, whether the program's own or the default, must stay in effect. This matters because the failure should show up when the table is set, not later during a file read.

SetFileAccessFunctions copies whatever table it is given into gFiles.table and sets gFiles.custom whenever the pointer is non-null. Passing nullptr restores the default. Nothing checks the entries. The library calls every entry of the table without a check wherever it reads a file, so a single null pointer becomes a crash at an unrelated place, far from the call that caused it. I'll make the setter check all nine entries (open, close, tell, seek, read, atEnd, idle, setCurrentDir, getCurrentDir) before touching gFiles. If any entry is null, it logs a line and returns -1. Checking up front is better than filling empty entries from the default, because a mixed table would read part of the data from disk and part from the program's archive, and nobody would notice. Null checks at every call site would also be worse, since there are many of them. nullptr itself keeps its current meaning of "go back to the default".

An early return leaves gFiles as it was, so the table in force, the program's or the default, survives. The test should pin that down in both states. It starts first with the default in force and then with a program table whose open is FakeOpen. For each state it clears each entry in turn and expects -1, with IsDefaultFileAccess and GetFileAccessFunctions()->open unchanged. The table entries are small lambdas, so adding a new entry later means adding one line. At the end the test restores the default.

One existing image-loading test builds its table with nullptr for the two directory entries. That test will now be refused, so it has to fill them from the disk table and assert that the set succeeds. Other callers that pass partial tables probably need the same check.